When two workstations open the same month's salaries, whichever saves last silently overwrites the other's changes. A row this window loaded and then edited, marked for deletion, or replaced by a copy of the previous month is rewritten or deleted even if another workstation changed it after the load. The save should instead be refused when any such row was changed elsewhere. Nothing should be stored, the other workstation's change should stay intact, and the grid should keep its marks. A save that meets no outside change must still go through as it does today.

Today SueldoMesActualiza builds its UPDATE from the first n entries of kCols, where n depends on SueldoCols: kNColsGrilla for the grid, kNCols otherwise. It binds Valores(s) for those columns, then idSueldos, idEmpresa, AnoMes and idEmpl for the WHERE, runs the statement on gDbConn and succeeds when exactly one row changed. The "D" branch of SueldoMesGrabaFila deletes the Sueldos row, and then the EmplHist and AsistDiario rows hanging on it, directly. SueldoMesBorraEmpl deletes by company, month and employee. None of these statements knows what the window read at load, so a row another workstation changed meanwhile is overwritten without complaint.

The comparison with the loaded values belongs in the window. Only the window, probably MesGrid::EjecutaFila, holds what its load read. So I won't teach this file about snapshots. I'll let the caller take over execution: an optional SueldoEjecuta callback receives the finished SQL, which ends with its WHERE, plus the bound values. The caller can append its own "AND col=? ..." conditions and decide whether the statement passed. When no callback is given, behaviour is unchanged: the UPDATE still has to affect exactly one row, and the deletes still only have to not fail. Defaulting the parameter to {} keeps every existing caller compiling. Passing in a pre-built predicate string instead would force this file to know how the window compares NULLs and doubles, so I prefer the callback.

The window also needs to know which columns an update writes, and in what order, so it can compare the same ones. So I'll pull the kCols/n logic into SueldoMesColumnas, returning them as a QStringList. SueldoMesActualiza then builds its SET clause by joining that list with "=?, " and adding a final "=?". It slices Valores to campos.size(), so the SQL and the window always agree on the columns.

Within SueldoMesGrabaFila, only the "U" update and the Sueldos delete of a "D" row go through ejecuta. The EmplHist and AsistDiario deletes stay direct, because the window has no snapshot of those tables; they still run only after the Sueldos delete succeeds, thanks to the short-circuit. The "I" path that takes over a row written meanwhile by another window keeps calling SueldoMesActualiza without ejecuta. That row was never loaded here, so there is nothing to compare. SueldoMesBorraEmpl gets the callback too, probably for the copy-from-previous-month path, which deletes the employee's loaded row before inserting the copy. That caller still needs a look to confirm it passes its comparison. A small wrinkle: the "D" branch declares a local k that shadows the outer key list. It is harmless, but worth keeping in mind.

The header needs QStringList, QVariantList and <functional>. The comments for SueldoMesActualiza, SueldoMesGrabaFila and SueldoMesBorraEmpl should say what ejecuta covers. The window side, the one that builds the comparison and rolls back the whole save on refusal, is where most of the remaining work lies.

A test should use a second connection (a second session on PostgreSQL). For each of edit, delete and replace-by-copy, it should change the row from that connection between load and save. It then checks that the save returns false, that no transaction is left open, that the other's value survives, that the grid keeps its flag, and that the "row modified" message appears. It should cover NULL transitions, such as ImpSIS going from NULL to a value and Comision going to NULL, and a non-integer HorasSem. It also needs the untouched case, so we know the unchanged save still stores its values or deletes the row.